Tests and the desktop shell swap in service implementations, such as the location provider, and then have to remember to put the defaults back by hand. If a test fails early or someone forgets the reset, a fake leaks into later tests. An installed service should go back to the default automatically when its owner goes out of scope. Forgetting to hold on to an install should be caught at compile time.

Right now `LocationProvider::install` returns void and overwrites a static shared pointer. Every caller pairs it with a later `install(nullptr)`. In this map test, `MyLocationButtonCentresOnTheOwnPosition` resets only on its last line, after the `EXPECT`s. If the test exits early, for example through a failed `ASSERT` or an exception, the `FakeLocationProvider` stays installed for whatever runs next. The location fixture and the shell's `uninstallServices` follow the same manual pattern.

I am making `install` return a `[[nodiscard]]` `ServiceInstall` guard backed by a `ServiceSlot`. The guard restores the previous provider when it is destroyed. That is better than adding a fixture TearDown to each suite, because the restore stays tied to whatever made the install. In this test I keep the guard in a local named `installed` and drop the trailing `install(nullptr)`. The guard lives until the end of the test body, so the map's my-location button still sees the fake provider.

The fakes move from `kit/location` to `support/fakes`, so the include changes. Other call sites need the same treatment: the fixtures, the shell's `installServices`, and the shell tests. A test should check that after a scoped install ends, `LocationProvider::shared()` is the default again.